Data > Records > Show All has no cancellable-indexing test coverage. When a file has records hidden and a slow filter is active, Show All makes every record go through the filter again, which can take a long time. The user can cancel this, and that has to work. If the user cancels, the previously hidden records must stay hidden and the view must look exactly as it did before. If the run completes, every record the filter passes must appear, the formerly hidden ones included, and the document must be marked modified with no messages shown.

The index-cancel test fixture builds one large data file in its setup. Each test then opens that file, types a filter, and checks what happens when the long reindex is cancelled or allowed to finish. No file has hidden records, so Show All has never been exercised there. Show All only does something interesting when some records are invisible. When they become visible again under an active filter, each of them has to be run through the filter, and under a heavy filter that is the same long, cancellable loop the other tests cover.

First I need a second fixture file. In setup, after saving large.kbf, I close the dataset and mark records 0, 3, 6 and so on invisible in the data store with SetRecordVisible. Then I rebuild the index, reopen, and save as hidden.kbf. That is cheaper than generating new data, and it keeps the X/Y values identical, so the existing xAt and expected helpers still apply. The only extra condition is `r % 3 != 0`. One thing still needs a look: does rebuilding the index after changing visibility leave the saved file consistent? I believe the loader respects the stored visibility.

Opening that file is not as simple as opening large.kbf. The file carries stored settings, and the application asks which ones to keep through a file-options dialog. Rather than relying on a modal that blocks the test, I set the TfrmKorbForm::FileOptionsRunner hook to a lambda. It schedules a click on btnOk and then calls exec, which keeps all settings. The prompts helper answers the file dialog with the path and filter index 4. That index is probably the kbf type, but it is worth confirming against how the other open helpers are called. After opening, I check that the active data window exists and that the record count is kRecords minus (kRecords + 2) / 3. That is the number of indices divisible by three in 0..kRecords-1.

Show All should be triggered the way a user does it. Calling the action directly might skip the menu path, so I pop up mnuDataRecords, wait for it to be exposed, and click at the centre of the actDataRecordsShowAll action's geometry. That needs the QMenu include and a menu object name that already exists. If the menu is not named mnuDataRecords, it has to be named.

For the cancel case I use a sine-heavy filter on Y so the loop takes long enough to interrupt. I select row 2 and clear the modified flag, then capture the state. I pass the click into cancelUnderWay with false and hand the result to checkCancelled with the saved state. Beyond the usual checks, I verify that every third record is still invisible in the store, because a half-done Show All must not leave some hidden records revealed. I check visibility directly on TStatDSData rather than through the grid. The grid would only show what the filter passes, and that cannot tell "hidden" apart from "filtered out".

For the run-to-end case I use a cheap filter, X > 1. Before Show All, the shown records must match the expected set with hidden ones excluded. Afterwards they must match the full `xAt(r) > 1` set. The grid row count must equal the shown count, the window must be modified, and no messages may have been posted. The modified flag matters because visibility is saved with the file, so un-hiding has to count as an unsaved change.